The spaced placement keeps a grid of cells that can grow very large and is read at scattered positions. On big images those reads miss the processor's page translation caches as well as the data caches, which slows placement. Large tables like this should be backed by huge pages on Linux where possible. Behaviour on other systems and for small tables must not change.

Today the cell grid in `SpacedPlacement` is a plain `std::vector<Cell>` with the default allocator. Lookups land all over it, so with 4 KiB pages nearly every probe into a large grid probably needs a fresh page-table walk. I want the grid to use 2 MiB pages. I choose a small custom allocator on that one vector over a global allocator change, because only this table has the scattered access pattern. The allocator functions live in the source file so the header doesn't pull in `sys/mman.h`. Tables below twice the huge-page size go through plain `operator new`, so small grids don't waste most of a 2 MiB page.

Larger requests are rounded up to a whole number of huge pages and come from aligned `operator new`. On Linux I then call `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. Freeing must choose the aligned or plain `operator delete` by the same size test as allocation. That relies on the vector passing the same `n` back to `deallocate`, which the standard guarantees. The allocator has no state, so every instance compares equal. A test should build grids just below and just above the threshold and free them, checking that allocation and release stay matched, and that placements come out unchanged.